The log file and its zipped archives in the storage folder can end up readable by other users. The log is created with mode 0666, which the umask usually narrows to world-readable, and the archive library creates its zip file readable by anyone. These files name files and peers, so only their owner should be able to read them.

Right now LogClass::open creates the log through open_regular_file with 0666, so under a typical umask the log comes out readable by group and others. It does already refuse links and pipes planted under the name. I can tighten the creation mode to 0600 in the same call. The archive in zip_worker is harder because zipOpen64 creates the file itself, with no mode I can pass in, and it keeps the mode of a file that already exists. So before opening it I'll make the archive private with MakePrivateFile from platform/PrivateFiles.h, which other parts of the storage folder work use too. If that fails I want zip to be null, so no archive gets written rather than one readable by others. The existing `if (zip)` path should already handle null, but I'll check that the staged file is not lost in that case.

A log that already exists keeps its old mode because O_CREAT only applies on creation. That case probably relies on the start-up sweep over the folder's files. A test should create a storage folder with mode 0755 under the usual umask, then check that the log and an archive have no group or other permission bits.